The 64-bit digest the state files use to spot a damaged line or a changed header sits privately inside one source file. It has no test against known values, so a slip in its constants would go unnoticed. Make it a shared text helper and pin it to published FNV-1a vectors.

Today the state-file code has a private `Digest` in an anonymous namespace. It is FNV-1a over 64 bits, with offset basis 14695981039346656037 and prime 1099511628211, applied byte by byte. Nothing checks its output directly. I'm moving the body into the text bytes helpers as `pel::Digest64`, declared next to `ControlsToBlanks`, with a comment saying what it is for. The old `Digest` stays as a one-line forwarder, so its call sites don't change and the digests already written into state files keep the same values. Because the loop runs over `unsigned char`, bytes at 0x80 and above fold in without sign extension.

The test belongs in the bytes test file, placed after the `pel` namespace closes and calling `pel::Digest64` by its qualified name. It should check the published vectors: the empty string gives the offset basis itself, then "a" and "foobar". That pins both constants and the xor-before-multiply order. Separately, `RaiseErrno` is dropped from the errno helpers, presumably because nothing calls it anymore; I should make sure no other file still refers to it.